The importer benchmarks only compare against numpy.loadtxt, and the varying-width file they read is kinder than real data. Its x values have 2 decimals, so each value repeats over about ten rows. A board's capture resampled finely has a distinct x on every row and noisy counts in every digit, so nothing repeats from row to row. That is the hardest case for any reader, and the benchmarks should measure it, both for the plain importer and for File > Open. They should also report pandas.read_csv when it is installed and simply skip it when it is not, since pandas is what many users would reach for.

Today the helper header has one generator for noisy data, varyingCsv. It steps x from 200 to 1200 nm and prints it with 2 decimals. It computes a Lorentzian-like peak with noise from a fixed linear congruential sequence seeded at 12345 and writes y with 3 decimals. The only python comparison is numpyReads. It builds a script around numpy.loadtxt, runs it in a fresh interpreter, and parses the timings from stdout. Everything about the data shape and the python reader is hard-coded in those two functions.

I want a second noisy file that differs in three ways: x gets 3 decimals so every row has its own x, the seed is different, and the y function has no long flat tail. The row loop itself does not change: the same LCG steps, the same x formula, a comma, y with 3 decimals and a newline. I won't copy the loop, because two copies would drift. Instead I'll write a template noisyCsv that takes the point count, a seed, the x decimals and a callable value(x, u), where u is the next pseudo-random number in [0, 1). varyingCsv then becomes a thin call with seed 12345, 2 decimals and its peak lambda. It should produce exactly the same bytes as before, so earlier results stay comparable. The noise arithmetic has to stay identical: the same multiplier and increment, and u as (noise >> 8) divided by 2^24. boardCsv uses seed 54321, 3 decimals, and 3000 + 2000·sin(x/37) + 300·u. That needs <cmath>.

The numpy runner gets the same treatment. The script differs only in the import and the read expression, so I'll make a pythonReads(module, read, path, points, rounds). The script imports the module and binds path and skip from argv and headerLines. It then evaluates the read expression rounds times and asserts the shape is (points, 2). Placeholder order matters with QString::arg: the arguments go in the order module, headerLines, rounds, read, points, matching %1 through %5. Inside the read expression I only use the names path and skip, so there is no second round of substitution to worry about. The QProcess local is currently called numpy; I'll rename it python3, since "numpy" would now be misleading.

On top of that, numpyReads calls numpy.loadtxt(path, delimiter=',', skiprows=skip). pandasReads calls pandas.read_csv(path, skiprows=skip, header=None).to_numpy(), so the same shape assert works for both readers. When pandas is missing, the import fails, python exits nonzero, and pythonReads returns an empty vector. The callers must treat empty as "not installed" and not as an error.

Other places must change with this. The importer benchmark adds a third compare on boardCsv. In both cold and warm passes it collects pandas timings and prints ratios only when they exist; in the cold pass it prints "not installed" otherwise. The File > Open benchmark switches its file to boardCsv and updates its description and printed label. It also appends a pandas line and ratio when pandas was read. In the cold loops I accept a pandas sample only when exactly one timing comes back.

For checking, nothing formal tests these helpers. I'll still confirm that varyingCsv's output is unchanged, that boardCsv rows really have distinct x at 0.001 nm steps, and that the pandas assert passes on both files.